The `--checks` option should accept and reject exactly the same `items:runs` comma lists as `--layouts` and `--selections`. Today it is parsed by its own copy of that logic, so its validation can differ from its siblings and the copies can drift apart over time.

Right now `parse` gives `--checks` its own branch. It clears `o.checks`, splits the value on commas (skipping empty parts) and each entry on a colon, and appends the two `toInt` results. It then folds only the two conversion flags into `ok`. Right after it comes a shared branch for `--layouts` and `--selections` that does the same split into a `QList<QPair<int, int>>` picked by reference. That branch continues past what I'm editing, and I expect its checks are the ones `--checks` should have too, perhaps the positive-count test that `--phone` applies. I'll confirm that before relying on it. Two hand-written loops for one format are how options like these drift apart.

I'm folding `--checks` into the shared branch by widening the condition and extending the reference selector to `o.checks`, rather than pulling out a helper. The selector pattern already exists, and this keeps one loop.

A test should check that a well-formed `--checks` value fills `o.checks` and leaves `o.selections` alone. It should also check that entries with a missing colon or a non-number fail parsing the same way they do for `--layouts`, and that an empty value just clears the list.